The pension imputation shown in the person data and the reduced partner exemption used for the taxes are computed separately, and they can disagree. They halve the pension with a slightly different nudge, and only the person-data version floors the reduction and the imputed amount at zero. A pension of nothing or less should never raise the exemption above its indexed amount. Both places should give the same imputation for every pension and either maximise setting, so the person data and the tax figures stay consistent.

Right now CaseCalc::PensionImputation repeats the formula by hand. It halves the pension with a 1e-6 nudge, caps the base at the room (exemption minus minimum) when PensioenMaximeren is set, and takes 30 % plus 0.99999, truncated. It floors the latency at zero only in the maximised branch, then floors half minus latency at zero. PartnerExemption is documented with a 1e-7 nudge and no floor on the reduction or the imputed amount. So for a negative pension its imputed is probably negative, and the exemption comes out above the indexed amount. Two copies of one rule have already drifted apart.

I want one computation. PensionImputation keeps calling SetBaseSituationYears and IndexExemptions so it reads the case and not an earlier evaluation. After that it hands the indexed giPartnerOvl1 and giPartnerMinOvl1 to PartnerExemption and returns its imputed. PartnerExemption itself still needs a look: it must floor the reduction and the imputed amount at zero in both modes, as its updated comment says. The nudge used for the half also becomes the single one there. Changing PartnerExemption the other way round, to call into CaseCalc, would tie a pure tax helper to case state, so the helper stays the source.

The test should pin the edges with 2022 figures: exemption 680645, minimum 175837, room 504808. It should cover a zero pension and a pension of 1, both imputing 0. It should cover odd pensions where the half truncates (70001 maximised, 70003 not) and, for 70003, the reduction rounds up. It should cover a large pension where maximising takes the reduction on the room instead of the half, 848557 against 700000 imputed without maximising. It should cover a negative pension under both settings, imputing 0. For each case, PensionImputation and PartnerExemption's imputed must match. The exemption must equal the larger of 680645 minus the imputation and the minimum, and it must never exceed 680645.